Ended() on a task executer reads the worker thread's own started/finished state without the join lock. The thread is started, and probably joined, under that lock, and a stopping caller may hold it while it waits. Checking whether a task has ended should not race with those operations or need that lock, yet must still report true only once the record is finished and the thread is done with the executer.

Today Ended() returns false unless the state is TS_Finish, and then asks m_thread whether it is not Started() or has Finished(). StartTask calls m_thread.Start under m_joinLock, so Ended() reads thread state that another caller may be changing under a lock it does not take. Taking m_joinLock in Ended() is no option: the header notes that StopTask may hold it while it waits, and a poller would block or deadlock. I will keep an executer-owned std::atomic<bool> m_running instead. It is set true before Start, so there is no gap between a finished record and a not-yet-running thread. The started lambda clears it after self->Run() returns, and the failure branch clears it before SetFinished(E_FAIL). Ended() then becomes TS_Finish and !m_running.

The flag drops just before the thread function exits, not after the OS thread is gone. That is why Join() must still be called and still joins. The header comment on Ended() needs rewording to match. Tests should cover three cases: Ended() is false while Run is in progress even if the record is finished, true after a failed Start, and callable without blocking while StopTask holds m_joinLock.